When an ordination runs from the command line without a terminal, its scatterplots cannot be controlled. The only option today is the "graph" switch, which turns plots on or off. Nothing chooses between character plots in the report and the graphics screen. Nothing sets how many axes to plot, and that question is asked interactively before the plots. Batch runs of the ordinations that graph (the first one listed, pcoa and ca) need options for the plot type and the number of axes. Each option should accept only sensible values, and the current setting should read back in words.

Right now each ordination analysis offers graph(), a switch bound to Settings::graphResults. The plot style lives in Settings::graphicScatterplots, and the axis count lives in Settings::plotsPerAnalysis. A negative axis count means the program asks the user. Neither field has an option, so a run driven entirely by options either hangs on the axis question or falls back to whatever the saved defaults say. The plot code is being changed elsewhere to skip key waits when batchMode() is true, and these settings are the missing piece that makes unattended plotting usable.

I'll add two options alongside graph(). The first is "plots", taking none, text or graphic. It reads back from both booleans: "none" when graphResults is off, otherwise graphic or text. When applied, it sets graphResults to v != "none" and touches graphicScatterplots only for text or graphic, so "none" keeps the saved plot type. I'm folding the on/off state into this option rather than adding a bare graphic switch, because one value then covers the state a user actually wants. I'm keeping graph() too, since existing invocations and its help text rely on it. The two options write the same field, so whichever is applied last wins, which seems acceptable. The second option is "plot-axes", taking an integer from 0 to 99, where 0 means no plots. It reads back "ask" when plotsPerAnalysis is negative and is stored as int16_t. apply re-validates its input independently of check, so a caller that skips check still cannot store a bad value.

I'm registering both options with the first ordination in the list, with pcoa and with ca, next to graph() and ahead of the report file so the order matches the help. The 99 cap is arbitrary but keeps values well inside int16_t. parseInteger still needs a look at how it treats signs and trailing text. Nothing here lets a user set the value back to "ask", because "ask" is not a number. That matches the help text, which says that when the option is unset the defaults decide.

Tests should cover "plots" with none, text and graphic, and check the readback for each. They should check that "none" leaves graphicScatterplots unchanged and that a bad word is rejected by both check and apply. For "plot-axes", tests should confirm that 0 and 99 are accepted, that -1, 100 and non-numeric text are refused, and that a negative stored value reads back as "ask".